`obd pids` should tell the user how polling went. Today a run prints values but gives no view of the rate or of how the PIDs were requested. On stderr I want one line: how many values of how many PIDs came in how many seconds, the values per second, and the polling mode in brackets. The mode is "fast polling, up to 6 PIDs a request", "polling as specified", one PID a request on a K-line bus, or one PID a request with the reason when grouped requests were not answered in full. A clone that refuses grouped requests must still deliver every default PID.

In `TObd::OnTimer1`, every tick reads the buffer if the port is connected and runs `PetlaZadan`. It then calls `SzybkoDalej` no matter which step ran. So the fast follow-on applies to every step of the request loop, not only to the polling step. Probably that is harmless while answers stream in. It is not harmless for the other steps, such as probing whether grouped requests work or falling back after a partial answer. Those steps should move at the tick's pace. Rushing them probably cuts short the wait a slow or odd clone needs, and then values are missing or the fallback is never reached cleanly.

My fix is to note `Stan` before `PetlaZadan` runs and call `SzybkoDalej` only when that step was 1001, the step that has just shown an answer while polling. This keeps polling fast and leaves every other step at the timer's pace. Another option is to remove `SzybkoDalej` entirely. That would slow the values/s figure the summary reports, so I keep it but limit it to the one step where a quick next request makes sense. I check `Stan` from before the call, not after it, because `PetlaZadan` may change the state.

I pin all of this down in the CLI test with a data-driven `pidsSummary`. There are four rows. The default simulator gives fast polling. `--polling as-specified` gives polling as specified. The sim with `--grouped question` is a clone that refuses grouped requests. `--protocol 3` is a K-line bus, where even explicit `--polling fast` must report one PID a request on this bus. Each row runs `obd pids --seconds 3` and expects exit code 0.

The test checks four things. The first column of the output lines must be exactly the set 03, 06, 07, 08, 09. The stderr summary must match the expected pattern. Its value count must equal the number of stdout lines. The bracketed mode must equal the row's text exactly. Comparing the mode exactly, not with a loose match, catches a clone row that quietly falls back without stating the reason.